People who run the robot want to learn as things happen in a game, without watching the log: orders coming in from a player, a pause set or lifted, and the game's end. These should go to a command the host sets up. What was already there when the robot starts is not news and should not be reported. The status page should also show the host's current message to his players, and say how deadlines are set when the host keeps his own schedule rather than the league's (the VENTARI_SCHEDULE setting).

Today the surveillance tick only logs. `LogVerdict` compares each row's judgement with what it last logged and writes a line only when the verdict or the saved-only flag changes, and it returns nothing. `LogPause` logs "pause" or "pause lifted" when the pause text changes. The game-over line is written once when `turnSeen` differs from `m_loggedTurn`. `PublishStatus` fills the snapshot with turn, year, state, note, deadline and last generation, with no room for the host's message or the schedule. So the moments the event command should hear about are already found here, but nothing outside the log learns of them.

I would rather hook the events onto these change checks than look at the order files, pause file and host file a second time. `LogVerdict` will return true only when a row moves into `OrderVerdict::kIn` from some other verdict. A change in `savedOnly` while the orders stay in is logged but is not an arrival. On a pause, I send an event with the pause text. On a lift, I send the pause text that was in force, which I read from `m_loggedPause` before it is overwritten. On game over, I send the game name and `state.yearText`. The sink is an optional `EventSink*` given through a setter, so a null pointer keeps today's behaviour.

The hard part is the first look. `m_loggedTurn` is empty before the first tick, so I take `news = m_loggedTurn.has_value()` before it is reassigned. Orders already in at startup and a game already over then stay quiet. For the pause I use `m_loggedPause` in the same way: a pause found on the first look is logged but not announced. A new turn inside a run clears `m_loggedVerdicts`, and `news` is true at that point. Orders judged in on that look are therefore reported, which seems right, since they belong to the new turn. This still depends on what the cleared judgement's verdict is, and I should check that. The orders event goes out after `m_receipts->Look`, so the player's receipt leaves first.

For the page, the news text is read at each run through `HostNews::Look`, and an empty string is used when it returns nothing. The result is kept in `m_newsText` and copied into `snapshot.news`. The schedule is read once in the constructor from `ScheduleFromEnvironment()`. It goes on the page through `ScheduleFrench` with `hoursToDeadline`, but only when it is not `fromLeague()`, because the league's own page already explains its deadlines. If the environment reading fails, `m_schedule` is empty and nothing is printed. The check command reports that problem separately.

Around this file, the header needs the new members, the setters `SetEvents` and `SetNews`, and the changed `LogVerdict` signature. The wiring code has to create the sink and the news object and pass them in. The events for a generated turn and a failed generation belong to the robot, not the tick, and `Generation` must name the players who were forced or late so the turn event can list them. The status snapshot and page need `news` and `schedule` fields. Whether the renderer already handles them still needs a look.

Tests should cover these points. The first look sends nothing, even with orders in, a pause set or the game over. A later arrival sends exactly one orders event with the right player name and row, and only after the receipt. A change in saved-only alone sends nothing. Pause then lift sends Pause, then Resume carrying the earlier text. Game over reached during a run sends one event. With a null sink nothing breaks. The page shows the news text every time, and shows the schedule only for a host schedule.